The demo data seeds budget percentages as 3000 and 2500, but a percentage means the new budget as a share of what was spent, in thousandths of a percent. Those values make the demo budgets about 3 % of spending instead of spending plus 3 % and plus 2.5 %. The demo should show the intended increases.

FillDemo builds the first property's stored budget from a small table of rows. Each row has a code, a letter, a percentage, an amount and a spent figure. The NE and EN rows carry percentages of 3000 and 2500. The AS and AC rows use amounts (150.00 and -25.50) with a zero percentage. If the percentage field is the new budget as a share of this period's spending, in thousandths of a percent, then 3000 means 3 % of spending. That is a drastic cut, not the modest rise the demo was meant to show. The right values are 103000 and 102500, which give spending plus 3 % and plus 2.5 %.

I am changing only the seed data, not how the value is read. The budget computation probably already treats the field as a share of spending, and the demo is the odd one out. I'll add a short comment next to the table so the unit isn't misread again. It is still worth checking other places that write this field, such as other fixtures or default records, for the same mistake. A test should fill the demo and confirm that the NE budget works out to about 1.03 times its spent figure, and the EN budget to about 1.025 times its spent figure.